The headless render tool will draw a window of whatever size a document claims, up to 16384 on a side, which can cost a lot of memory and time. Rendering should refuse, before writing any picture, any window larger than an 8K screen (7680 x 4320). The error should tell the user that --size can set the main window's size.

Today DesktopFor clamps each recorded window's right and bottom edges at 16384L, and the command's --size check allows up to 16384x16384. Render hands the workspace straight to RenderWorkspacePNGs. So a document that records a 16000 x 16000 frame gets drawn at that size. The bound should be 8K: 7680 x 4320. I want that limit in one place, as public constants on HeadlessRestore. DesktopFor, the --size validation and Render can then all use the same numbers instead of repeating literals.

Clamping the desktop alone is not enough, because a window can still come out larger than the desktop. So Render walks GetTopLevelWindows and checks each client rect. If any is too large, it throws std::runtime_error before drawing, so no file is left behind. The message should name the limit and point to --size.

A test should pin down three things. A huge document fails with code 4 and that message. No PNG gets written. The same document renders fine with --size 1000x700.